The `public:` and `private:` access labels in the `Connection` and `Recordset` class declarations sit flush at column zero. That breaks the indentation style the rest of the codebase follows and makes formatter checks flag the header. The labels should be indented to match, with no change in behaviour.

The header declares `Connection` and `Recordset`. Each has its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with an access-modifier offset, puts access labels at two spaces, halfway between the class keyword and the members. So this header is the odd one out. I need to look at the other headers, or the formatter config, to confirm the two-space offset before I commit to it.

This is a whitespace-only fix. The four labels move to two-space indentation, and the member declarations, comments and everything else stay exactly as they are. I am not reflowing the whole file, so any review stays trivial. Nothing compiles differently and no test covers this. The check is that the build still passes and that the formatter's check mode reports this file clean afterward.